Three of the sample batch tests, the piped input, the piped format file and the FIFO batch parameter file, each carry their own copy of one check. The regular-file run must give a table, and its output and errors are kept. Each later piped run must give exactly the same output and errors. If that rule changes, or its failure message needs work, it has to be edited in three places and they can drift apart. I want one shared check that all three tests use, with each test still behaving as it does now.

Each of the three tests loops over input kinds. When the run comes from a regular file, it asserts that the output contains "TABLE   :", stores the output and errors in fileOutput and fileErrors, and uses continue to skip the rest of the loop body. Otherwise it expects the output to equal fileOutput, with the message "the output differs from the regular file's", and the errors to equal fileErrors. One difference is how each test decides it is on the file run. The piped input test uses fileOutput.empty() together with ASSERT_EQ(kind, InputKind::File). The format file test uses kind == InputKind::File. The FIFO test uses !piped. The piped input test also checks Entries(tmp).empty(), but only on piped runs, because the continue skips it on the file run.

I will pull the shared rule into a free function next to RunAndWriterEnd. It takes a bool for whether this is the file run, the output and errors, and the two stored strings by reference. Each test keeps its own way of working out that bool, which is what really differs between them. I thought about a fixture method or a small object that holds the stored strings. Those would be more structure than three call sites need, and a plain function that takes the strings by reference keeps each test's locals where they are.

The catch is gtest's fatal assertions. An ASSERT_NE inside a void helper only returns from the helper, so a missing table would let the test carry on and compare later runs against an empty string. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops as it does now. The continue also goes away. In the format file and FIFO tests the check is the last thing in the loop body, so nothing changes there. In the piped input test I have to guard the Entries(tmp) check with !fromFile so the file run still skips it. I also keep the ASSERT_EQ(kind, InputKind::File) in that test, under the same fromFile condition, because it belongs to that test's own ordering and not to the shared rule.

Nothing outside this file needs to change for this. The helper is file-local test code, and the format file test's trimming of the "  Format file: " line and the FIFO test's dropping of the first error line stay where they are, before the call. The benchmark stand setup is being tidied into a shared by-age record helper in the same spirit, but that work is separate.

What the tests pin down stays the same. The file run must produce a table. Every piped or FIFO run must reproduce its output and errors exactly. In the piped input test, the run folder must be left empty after each piped run. When I run the three tests, they should pass just as they did before, and a missing table should still stop the test at once.